The add-mail tests carry their own copies of helpers that other test files also need: a directory snapshot, a sync probe, and old names for the mtime and mode readers. The file-size-limit cases fork a child and squeeze every check into one exit status, so a failure says nothing about which check broke. Two behaviours are also untested. A target that the mail program rewrites while its new copy is being made must keep what the mail program wrote. A copy that cannot be renamed into place must stop the run and leave the destination as it was.

Today this test file defines `Snapshot`, which walks a folder and maps each regular file's relative path to its bytes. It also defines a `SyncProbe` class that swaps `posix::detail::SincronizzaDisco`, and it pulls `Mtime` and `Mode` from a local `transfer_fixtures.h`. The neighbouring copy tests need the same helpers, and the headers now live under `os/`. So I plan to use shared helpers from the support folder: `FileBytes` instead of `Snapshot`, `MtimeOf` and `ModeOf` instead of `Mtime` and `Mode`, and the seams header for the probes. `Leftovers` and `ExpectNoMailLost` keep their logic and only read through `FileBytes`. The local `SyncProbe` goes away, and the flush tests below it have to find an equivalent in the shared seams. I still need to confirm that its interface there matches what those tests call.

The two full-disk tests, `Failures` and `FullDiskKeepsTheOldTarget`, fork. The child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 100 or 200 bytes, runs, and sends back a single bit through `_exit`. When that fails, all I get is "exit status 1". A scoped `FileSizeLimit` that sets the limit and restores it on destruction lets `Run` happen in the test process. Then `err` can be checked with separate `EXPECT_NE`s that print the message. The edge case is scope. The limit has to be lifted before anything else writes, including gtest's own output and the log-folder checks that follow, so I close the block right after `Run`. The signal disposition also has to be restored. I am keeping the assertions as they are: `Failures` checks both "Unable to write file" and `SecondLine`, and the full-disk test checks only the first. After the block, the existing checks still confirm that the mail files match, that there is no `modifiche.txt`, and that nothing is left over.

The first new test covers the last look before a replacement. The "profile in use" predicate passed to `EseguiCompletamento` is called twice: once before the first write, and once right before the rename, when the copy already sits whole under `INBOX.corvalent-tmp`. On the second call I check that the temporary equals the source, then write "fetched meanwhile" into the real target and return false. After the run, the target must keep that text. `INBOX.msf` must not appear, because the index travels with its mail file. No temporary may remain. The log must read "aggiornate: 0, già presenti: 1". I also assert that the predicate was asked exactly twice, so an extra or missing check shows up.

The second test covers a rename that fails, for a file that replaces another and for a new file, using a `FailingRename` seam. The error must be "Impossibile rinominare " followed by the temporary's full path and `SecondLine`. `FileBytes(dst)` must equal its value from before the run, no leftovers may remain, and no `corvalent-backup` folder may be created. The rows reset both profiles, so each case starts clean.

Production code may or may not behave like this already. If either new test fails, the transfer code needs a look: at the re-check before the swap, and at the cleanup of the temporary when a rename fails.

The includes change as well. The old `profiles/` headers are replaced by the `os/` ones, `transfer_fixtures.h` is replaced by `support/fake_clock.h`, `support/file_state.h` and `support/progress_log.h`, and `support/seams.h` is added. Whatever else the old fixtures header supplied must come from those headers, or the file will not build.